The sending panel leaves files in the program folder that other users of the machine can read. These are the picture folders, the copy of a pasted picture, its thumbnail, the upload command list, and the copy of an attachment whose upload failed. Under the usual 022 mask they come out as 0644 files and 0755 folders. Everything else the program makes in its folder is already kept to its owner, so these should follow suit: folders 0700, files 0600.

Today CreaCarpeta is a plain QDir().mkdir, and guardaTemporal calls mkpath for the pictures folder. The pasted picture's copy, the thumbnail written through QSaveFile, the command list that crearArchivo opens, and the attachment copy that uploadAdjuntoWeb makes all take whatever the process mask gives them. The rest of the program already uses a private permission set, Rutas::kPermisosPrivados, and a private-folder helper, creaCarpetaPrivada. So I reuse those. I give mkdir owner-only permissions, switch guardaTemporal to the helper, and pass the private permissions to QFile::open in crearArchivo. Where a file is produced by a copy or a save, I set the permissions afterward, and only when the copy or commit succeeded. In GeneraMiniatura the copy should be restricted only when it is not already in its place (enSuLugar), because then it is the user's own source file and not ours to touch.

The existing private-files test has its own stat helper and its own umask juggling. A second test needs both, so I move them into the shared test support: modoArchivo, plus a small RAII MascaraUsual that sets 022 and restores the old mask. The older test then uses them too. The new test runs with the usual mask, pastes a picture, then uploads a PDF with the server reset so the upload fails and the copy stays, answering Ignore to the dialogs. It checks 0700 on IMAGENES and thumbs5, and 0600 on the picture copy, the thumbnail, ComandosI.txt and the LISTA_ attachment copy.